Today a key that is still waiting for its certificate is kept only while its order stays on screen. If the user looks up a different order and then returns, the waiting key is lost. That happens with an unsaved archive, or with a token key whose certificate is not yet stored. The server may already have issued for that key and will accept no other. Every such waiting key should survive lookups of other orders for the rest of the run.

Right now `lookUpOrder` takes `current` and `currentNumber`, the process and number the model holds. It carries the archive, its request, `archiveCertified`, `orderSent` and `deviceRequest` into the new process only when the same order is looked up again. Looking up order B after order A replaces `process_`, so A's unsaved archive or pending device request is dropped. A later lookup of A then starts a fresh key that the server refuses. The cause is that the model remembers only one process.

Instead of passing a single pair, I'll pass a map from order number to process and let the lookup find the order's entry. To decide what goes in the map, I'll add `keyWaits`: an archive that exists but is not saved, or a `deviceRequest` that is set. The model keeps `waiting_`. In `orderFound`, if the order changes and the outgoing process's key waits, that process is stored under its number. The entry for the found number is erased because it now lives in `process_` again. A process whose key no longer waits is simply not kept. `getOrderDetail` copies `waiting_` and adds the current process if its key waits. This is read-only and no task runs meanwhile.

A test should look up A, leave its key waiting, look up B, return to A, and check that A's key and request carry over. The fake server also gains an endless reply and a certificate reply for the related issuing checks.